The config header declares XCfgSheetcut, XCfgExcelJoin and XCfg with the opening brace on its own line. Code elsewhere, such as struct Job in the tests, keeps the brace on the declaration line. These three classes should match that style, with no change in behaviour.

The three classes in this header are the split settings, the join settings and the single configuration store. Each puts its opening brace on the line after the class name. Other code nearby, including struct Job and the test slots, opens the brace on the same line. The mismatch is only visual, but it shows up whenever someone reads or edits these declarations. That happens now, because the new stop-flag test builds an XCfgSheetcut and passes it through runJob. A formatter pass over the project probably treats this header differently from the rest, and that still needs a look.

I only join each brace onto its class line. The comments above each class stay as they are, and so do the public sections, the defaulted constructors and copy constructors, and the static create and get on XCfg. Nothing about layout or behaviour changes, so no new test is needed. The existing tests, including the one that runs a split with the stop flag set, should still build and pass.